The doc comment on kestrune_read_pieces says the pieces can be passed straight to readv(), but it never says how many there can be in one call. readv() rejects more than IOV_MAX entries. Callback writers need the header to promise that limit, so that a direct readv() call stays correct.

The header describes kestrune_read_pieces as reading into `count` pieces in order, the way readv(2) does. It says a piece may be handed to readv() "as it stands". That covers each piece's layout but puts no bound on `count`. Someone writing the callback could take it at its word and pass the whole array to readv(). If `count` were ever larger than IOV_MAX, readv() would fail. The callback would then return -1, and the call would fail with KESTRUNE_ERROR_READ even though the input was fine.

The wording should promise that the pieces as a group can go to readv() unchanged, and that there are at most IOV_MAX of them at once. The library asks again for the rest, which already fits the short-read contract. The other choice is to tell callers to split the array themselves, but that makes every readv-based callback more complicated.

The comment has to describe real behaviour. So the place where the library fills in `count` needs checking, and it probably needs to cap the count. A test should build an input that needs more than IOV_MAX pieces and check that the callback never sees a count above IOV_MAX.